The program hands its command-line text to the main window, but today that text is built after QApplication has already removed the options it recognises, such as -platform. The main window should see the command line exactly as the user gave it. This matters because anything that inspects those arguments currently sees an altered text.

Right now main builds platform.argumentText from QApplication::arguments().mid(1), joined with spaces. QApplication's constructor strips the options it understands (-platform and the like) out of argc/argv, so those never reach the text the rest of the program inspects. The fix is to capture the text before QApplication is constructed. I'm using argumentText(argc, argv) from app/CommandLine.h for that, keep the result in a local, and assign it to platform.argumentText later. Reading QCoreApplication::arguments() won't do here, because it reflects the already-processed list.

I need to check what argumentText does about skipping argv[0], about joining, and about decoding non-ASCII arguments, so it matches the old "everything after the program's name" behaviour apart from the stripping. Tests should pin down a few things. An argument like -platform xcb has to survive into the text. An empty command line has to give an empty string. Ordinary arguments have to come out in the same joined form as before.